When the tool gets SIGTERM, SIGINT or SIGHUP, it tells the conversion child to stop and waits for the run to wind down. If a child ignores SIGTERM and keeps its pipe open, or a step hangs, the tool never exits. In that case it should still exit within a few seconds, with the partial result removed. It should also end by the signal that asked it to stop, so callers see it as killed by that signal.

Today `InstallTerminationHandlers` puts in a handler that records the signal and sends SIGTERM to every child in `gChildren`. After that it relies on the run noticing the signal and unwinding. `UnlessTerminated` runs its step with the termination signals blocked. So a hung step, such as writing to a Trash that cannot be written, holds the request back completely. An ffprobe that traps TERM while the source is being measured keeps its pipe open, so the read never ends. Nothing puts a limit on either case. I'll add a deadline, `kForcedEndSeconds`, which the first termination signal arms with alarm(). I ignore later signals so that a stream of them cannot keep resetting the deadline. When SIGALRM fires and the run is still going, the handler SIGKILLs the children and calls an optional `undo` callback. It then restores the default action for the original signal, unblocks it and raises it, with _exit as a fallback. `undo` runs inside a signal handler, so the header has to say it may make only async-signal-safe calls. The caller's cleanup probably needs reworking to fit that. `UnlessTerminated` has to stop blocking signals, or the alarm could not reach a hung step. Its comment changes to match.

Tests should kill the tool while a stubborn ffprobe is running. They should check that the tool exits by a crash whose exit code equals the signal, that the child is gone, and that only the untouched destination remains. SIGHUP should get its own row.